After a solve, the settings panel for the selected component still shows its values from before the solve. If a solve burns out the selected lamp, the panel does not show it as damaged ("损坏") until the user reselects it. The panel should show the component's current state after every solve.

In MainWindow::start the circuit-redraw hook only calls renderArea(1), so every solve ends with the board redrawn with readings. The settings panel for the selected component is only filled when something calls refreshSettingsPanel, probably on selection. That means state the solver changes, such as a burnt lamp, never reaches the panel. The redraw hook is the one place every solve passes through, so I'll refresh the panel there, before renderArea, and keep this file's only job as wiring that up.

The settings-panel module will gain a small helper that refreshes the table-target panel for g_selectedComponent only when g_components.valid says the index is good. This covers the case with nothing selected, and the case where the selection was deleted. I include properties/settingsPanel.h here for it. A test should solve a circuit that burns the selected lamp and check the panel text reads "损坏". With no selection, a solve should leave the panel alone.